CaseSolver and BatchRunner each carry their own copy of the same machinery: a single-shot debounce timer, a pending job, counters for the newest request and the newest delivered result, and the worker with its GUI-thread wake-up. Keeping two copies in step is error-prone. I want that logic held once and shared by both, with the newest-request-wins behaviour, Busy() and Debounce() working exactly as they do now.

Today CaseSolver sets up debounce_ in its constructor (single shot, kDebounceMs, timeout wired to Flush). Request stamps pending_ with ++latest_ and restarts the timer. Flush stops it and, if pending_.id is non-zero, posts the job to a LatestJobWorker whose wake-up calls TakeSolved through WakeOnGuiThread. TakeSolved drops a result when the wake-up is empty or the id is not latest_, and otherwise records delivered_ before emitting Solved. BatchRunner repeats all of this nearly line for line. I will move it into one class template that owns the timer, the pending job, both counters and the worker, and takes the owner, the slot name, the interval and the solve function. I prefer a member to a shared base class because BatchRunner needs more than CaseSolver does. Its Request has to read back the stamped id to set wanted_, and Cancel has to drop the pending job and mark everything as delivered. So the helper's Request and Cancel return the new id. Callers pass id 0, and the helper stamps it.

The helper still has to be the last member. That way its worker is joined before anything its jobs touch goes away, which matters for BatchRunner's wanted_ and stopping_. CaseSolver's solve lambda captures nothing, so the ordering matters less there. Busy() and Debounce() just forward to the helper. The test should cover the case where the older case is already solved and waiting when the newer request arrives. Taking it at that moment must drop it, so only the newer case is ever emitted.